Walking an index forward reads each leaf block with its own separate file read. Long sequential scans over large indexes therefore do many small reads. Forward walks should read consecutive leaves in larger batches, so scans run faster. Searches and new positions must still see current pages.

Today LoadLevel clears the level's block and calls ReadBlockAt for one block at PageNo. A short read leaves zeros. A forward step onto the next leaf therefore costs one small read per leaf, even though builders usually write leaves one after another. I'll put a single read helper in front of LoadLevel. When asked to read ahead, it fills a window of consecutive pages, up to kIndexWindowBytes and clipped to FPageCount. Later leaves come from that window while they lie fully inside it. Zero-filling past the end of the file must still work, both for the window and for a single block. I'm not adding a general page cache: stale data would matter for searches and under shared access.

Only the leaf depth reads ahead, and only while a forward step sets FReadingAhead. Every descent from the root, and Close, drops the window. A test should check that a long forward walk returns the same keys as before, and that a search after pages change sees fresh data.